Right now the client module declares the missile launch routines and the score popup as weak symbols. If a build leaves them out, firing a weapon or scoring a kill quietly does nothing, and no linker error appears. That hides real build mistakes behind silent gameplay bugs. The module should instead depend on these routines outright. A missing missile or effects implementation should then fail at link time. Weapon firing and the kill score popup should behave exactly as they do today when everything is linked.

Near the top of the file, FirePlasma, FireGlibber, FireHomingCapsule and FX_ScorePopup are declared with a CL_WEAK weak attribute. Three small static wrappers, CL_LaunchPlasma, CL_LaunchGlibber and CL_LaunchHoming, each check whether their symbol resolved and call through only if it did. The cl_weapons table stores these wrappers as its fire callbacks. CL_ScoreKill guards its popup block with `row && FX_ScorePopup`. The comment says this is meant to let the module build without missiles and effects. In practice it turns a missing object file into weapons that make no shots and kills that show no popup, with nothing to tell you why.

My plan is to remove the weak declarations and the wrappers and put FirePlasma, FireGlibber and FireHomingCapsule straight into cl_weapons. The popup condition then checks only `row`. A link-time stub or a runtime warning would also surface the problem, but both keep the optional-dependency design that nobody seems to need. Taking the indirection out is simpler and lets the linker do the checking.

Once the file-local declarations are gone, the strong prototypes for these functions have to come from a header this file already includes. I need to confirm that, and confirm their signatures match the weapon_t callback type, which the wrappers used to take as (const float *, const float *, gentity_t *). If they don't match, the table initializer will warn or fail. I should also check that no other file in the project defines CL_WEAK or relies on these symbols being weak. A useful test fires each of the three weapons and checks that the matching missile spawns. It should also score a kill that has a points row and check that a popup is issued, plus confirm that a build without the missile code now fails to link.